The main window's icon bar and function bar are still generic placeholder bars that do nothing. Their buttons should run the real commands, show help text in the status bar on hover, and show which tools are running or open. Commands whose windows do not exist yet (CD player, help window, separate channels) should say so instead of failing silently. It should also be possible to show or hide the function bar from the Windows menu, and to toggle its extension buttons. The volume control and Tonedeck buttons should launch those programs. An optional virtual desktop, controlled by a registry setting, should appear in the MDI area.

Right now FrameWindow's constructor builds both the icon bar and the function bar through the makeBar lambda, passing the names "IconBar" and "FuncBar". That produces generic registered bars with no behaviour. Only PositionBar has its hintRequested signal routed to the status bar. It does this through a one-off lambda that calls showMenuText(menuHelpText(id)) for a non-zero id and clearMenuText otherwise. In layoutBars the function bar is simply given its layout rectangle with setGeometry. runCommand has no cases for toggling the function bar, toggling extension buttons, or starting Tonedeck and the mixer.

I'll replace the two placeholders with dedicated IconBar and FunctionBar widgets, both parented to m_central and still passed through registerBar. Both emit commandRequested(int), and I connect that to runCommand so their buttons use the same command path as the menus and don't need their own dispatch. The one-off PositionBar lambda becomes a shared showHint lambda, which I connect to PositionBar, IconBar and FunctionBar alike. That way all three bars feed the same status bar text. Connecting OperationThreads::runningCountChanged to IconBar::setRunningCount lets the icon bar show how many operations are running.

Some commands have no window behind them yet: CmdCdPlayer, CmdHelpContents and CmdSeparateChannels. Hiding those buttons would hide the feature, so I mark their actions with makeUnavailable and a short reason. The user then sees why nothing happens. makeUnavailable and the action(id) accessors live elsewhere and still need a look. action() must return a valid action for these ids, or the dereference will crash.

The function bar probably floats or docks, so I won't force its geometry in layoutBars. I'll hand it the slot through setDockSlot and let it decide whether to occupy that slot. CmdFunctionBar toggles it with setVisible(isHidden()) and then raises it. I add it to the Windows menu list next to Bulkwave. CmdShowExtensions flips a member flag, m_extensionButtonsShown, and pushes it to the bar. The same flag is applied once at construction, so the header needs that member with a sensible default. CmdTonedeck and CmdVolumeControl call startTonedeck and startMixer with m_handle. Those come from the ProgramLaunchers and MixerLauncher headers. For Bulkwave, the icon bar should track the loader window's visibility, so I call followVisibility once the loader exists and before toggling it. Calling it again on each toggle is probably harmless, but that is worth checking in IconBar.

The virtual desktop is created only when the registry value Kestrix\Settings\VirtualDesktop\Visible is true, defaulting to 1. It is parented to m_mdi and its commandRequested also goes to runCommand. I don't keep a pointer to it, because its lifetime follows m_mdi.

The edge cases I see are these. A hint id of 0 must still clear the status text for every bar. Toggling the function bar while it is docked must not fight with layoutBars. Toggling Bulkwave before the loader can be created must not call followVisibility with a null window, which the existing null check already prevents. Tests should check that clicking an icon or function button reaches runCommand with the right id. They should also check that hovering shows the menu help text and that leaving clears it. The remaining checks: the unavailable buttons carry their reason and do nothing, CmdFunctionBar and CmdShowExtensions each flip state on every invocation, and the running count follows OperationThreads.